The ASCII output of brintom2vtk is written as a RECTILINEAR_GRID even though its header carries SPACING and ORIGIN. Some visualization tools only accept those lines on a STRUCTURED_POINTS dataset. Users need an ASCII option that writes that grid type, selected with the mode word "ascii-structured". The plain ASCII and binary outputs must stay as they are.

Each output type is set by a Flavour: its encoding, its dataset type and its scalars line. kAsciiFloat pairs kAscii with kRectilinearGrid. kBinaryFloat already uses kStructuredPoints. save_image_vtk_ascii hard-codes kAsciiFloat when it calls write_image_header, and the header writes SPACING and ORIGIN on every flavour. A tool that reads RECTILINEAR_GRID probably expects coordinate arrays instead, so the ASCII file is rejected. I don't want to change the existing ASCII output, because users and tests depend on its exact bytes. So I'll add a third flavour, kAsciiStructuredFloat, built from kAscii and kStructuredPoints and reusing kAsciiFloat.scalars, so the scalars line can't drift apart. The ASCII body writer moves into an anonymous-namespace write_ascii that takes a flavour. The two public save functions then become one-line wrappers.

main has to map the exact word "ascii-structured" to the new writer. Any other word still gives plain ASCII, including case or underscore near-misses. The usage text changes in both main and the test. Tests should show that the new file differs from the ASCII one only in the DATASET line, with values still formatted "%8.2f ". They should also check that the new writer refuses images it cannot store and reports open and write failures with the same messages.